Dropping data from another program onto a control is tested for plain HTML, UTF-8 text and many offered types. Several real-world forms are not pinned down. HTML can arrive as UTF-16 with a byte-order mark. A file list can name several files, and only the first should be used. Some data decodes to nothing usable, such as a broken PNG or a file list of comments only. For that last kind, the drag should still end cleanly and no control should receive an empty or bogus drop. These cases should be covered so they keep working.

The drop tests run a test source through `DragAndDrop` and check what the probe control receives. The table in `EachFormatFromAnotherProgramReachesTheControlAsItsSlot` pairs offered types and bytes with the expected clip format and text. It covers `text/html` in UTF-8 and `text/plain;charset=utf-8`. `ASourceWithNothingWeReadIsRefusedAndToldSo` covers a source that offers no type we read. Nothing checks a source that offers a type we do read but whose bytes turn out useless.

The positive cases fit the existing table, so I add rows there rather than new tests. One row is HTML as a little-endian byte-order mark followed by UTF-16 text, expected as `CLIP_TEXTHTML`. It is built with a `Utf16Le` helper, and I still need to check that this helper exists in the test support and add it if not. The other row is a two-entry `text/uri-list` that should arrive as `CLIP_FILENAMEW` with only the first path, with the `file://` scheme stripped.

The negative cases need their own test, because the outcome differs from the refused case. The drop should still finish, which I check with `out.finished`. I leave `finishedAccepted` unasserted, since the type was acceptable up front. The real assertion is that `m_probe->drops` stays empty. One case is a PNG signature followed by junk, built as a `std::string` with an explicit length of 15 so the bytes are exact. The other is a uri-list containing only a `#` comment line. Like the other tests, this one skips unless the window system is X. The clipboard-side tests for damaged images and for an owner that never answers belong to the same effort, but live in another file.